Several source files, including the true-peak test, don't follow the project's formatting conventions. Some lines run past the column limit, and some third-party library headers sit in a different include group than the rest of the code uses. Bring these files into line with the formatter's output so that a format check passes and later changes aren't cluttered by formatting noise.

In the true-peak test, gtest's header has its own include group, separate from ebur128.h. The ebur128_init call in the test is also wrapped after its open parenthesis, with the arguments aligned under it, rather than breaking after the assignment. Other files have the same drift. The loudness meter's source and the sink place ebur128.h or sndfile.h after the standard headers when the formatter wants them right after the own header. Several statements also exceed the column limit, or are split where they would fit on one line. None of this changes behavior. It is just what the formatter's configuration produces.

I'll run the formatter over the affected files instead of hand-editing them, so include grouping and wrapping both match its rules. Doing it by hand would risk new inconsistencies. Since the changes are whitespace and include order only, the existing tests are the check. TruePeakTest should still match the library meter to the bit at every sample rate and channel count, and the formatter's check mode should report nothing.